The upload progress for a row is counted twice for a moment. A worker records a block or part as confirmed before its final progress report reaches the row, so the percent and remaining bytes jump ahead or overshoot the file size. Progress should rise smoothly and never exceed the file.

Right now `percentNow(done)` adds the request's `done` to the confirmed bytes as they stand when the report is read. For OSS that is `alreadyUploadSize`, and for block uploads it is `fileSize - LeftSize`. `remainingBytes` does the same in reverse. The worker updates the resume record as soon as a request finishes, but the row reads that request's last report later. At that point the confirmed figure already includes the request, and adding `done` counts it a second time. I will snapshot the confirmed bytes, probably through the existing `uploadedBytes(*record)`, into a `requestBase` field when a new request starts. That happens when `done` drops below `currentBytes`, or on the first report while `currentBytes` is zero, because by then the worker has recorded every earlier request.

Both percent and remaining bytes then come from one helper, `bytesUploaded()`. It returns `requestBase + currentBytes`, capped at `fileSize`, so the two figures stay consistent. The `LeftSize` zero and negative branches still need to return early as they do today. Separately, a paused OSS row should clear its speed and time text, since nothing else resets them. A test should update the record before delivering a request's final report and check that the percent never goes past 100 and the remaining bytes never go negative.